Several test files each build their own .vcproj fixture by concatenating a long XML string by hand. Each one also creates the project folder its own way and writes the project and source files itself. The copies have drifted apart in formatting and attributes, and they are hard to read. Editing a tool or configuration attribute means fixing the same escaped XML in every copy. I want all these tests to describe the projects they need in one shared, readable form and produce the files the same way. The generated projects must keep the same configurations, tools, outputs and source files as today.

In this GUI test file, WriteProject builds the folder path as folder + name + "\\" and creates it with CreateDirectories. It then builds the whole VisualStudioProject XML by hand. There is a Debug|Win32 configuration whose ConfigurationType is 1 for a program and 4 for a library. Programs get a VCLinkerTool with AdditionalDependencies, AdditionalLibraryDirectories="..\lib" and an .exe output in ..\bin. Libraries get a VCLibrarianTool writing to ..\lib. There is also a Release|Win32 library configuration writing to ..\lib\r, and a single main.cpp file entry. The function writes both the .vcproj and main.cpp ("int x;\r\n") and returns the project path. Several other test files contain nearly the same string with small differences: $(OutDir) outputs, an OutputDirectory or IntermediateDirectory attribute, a compiler tool. One of them even carries its own folder-creating helper.

The cause is simple: there is no shared way to describe a project, so each test re-derives the XML. I'm moving that into a shared test-support header, ProjectFiles.h. It offers a project value (name, configurations, files), tool builders (Librarian, Linker with Dependencies and LibraryFolders, Compiler), and one WriteVcprojAndSources that creates the folders and writes the project plus its source files. I prefer this to a parameterised string template. A template would keep the escaping problem and still need a flag for every optional attribute. Typed builders keep each caller to the parts that actually differ.

For this file, the debug tool is chosen by whether libs is empty, exactly as now. The Release configuration stays a librarian to ..\lib\r\$(ProjectName).lib. The path stays folder\name\name.vcproj and is still returned. The writer must create the missing folders itself, since CreateDirectories is no longer called here. Optional configuration attributes need care in the shared writer. One caller passes IntermediateDirectory even when it is empty, so the writer should probably drop empty values rather than emit an empty attribute. That needs a check against the old behaviour, which omitted it.

Other tests need the same conversion, along with removing the local Quorvane_CreateFolders. A test of the shared writer should pin down the element and attribute names the parser reads. That includes ConfigurationType, the Tool Name values, OutputFile, AdditionalDependencies, AdditionalLibraryDirectories and RelativePath. The existing GUI and build tests should then pass unchanged.